When the lobby's game list is cleared for a refresh, the old game records stay in the table, so repeated refreshes make it grow without bound. A refreshed list, or the list sent at the next login, should reuse the table. The game being joined must stay readable.

Today onGamesCleared only empties games.lines and resets selectedLine. Its comment says the table's slots stay as they are, so every inUse slot in gameTable survives. The next announcements then take fresh slots, and a long list refreshed again and again keeps growing the table. I can't just clear gameTable, because a join in progress reads the record at games.selectedGame. So I'll add a shared helper. It clears the lines and the selection, marks every slot except selectedGame as not in use, and pops free slots off the back while the table has more than one entry. Slots that are free but not at the back stay, and AddGameRecord can probably reuse them. That still needs a look.

Leaving the lobby should release the list the same way, since the next login is sent it again. So LobbyClient::leaveLobby calls the same helper. The existing test now expects the first game announced after a clear to land in slot 0, not slot 1. A new test should run many clear-and-announce cycles during a join. It should check that the table stays bounded, that selectedRecord still holds the chosen game, and that selectedGame is unchanged.